The ledgers need several fixes. A grid that sorts or filters a warehouse or department ledger must not change its opening row or running balance, and the grid's sort and filter must survive a recalculation. When a ware ledger reaches its line cap, it should leave out only the extra lines of that kind, keep every later line, and say that it was capped. A zero stock after rounding should show no price. Documents with no type should still appear. Print templates need the chosen warehouse's id and name. The tests must pin down all of this.

Today the running balance of a document ledger is computed in whatever order the dataset is in. RunBalance walks from First to Eof and adds each Fund to the balance. If a grid has set a sort such as "BizDate desc", or a filter such as "Qty>2", that walk follows the view. The balances then come out in view order, and filtered-out rows are skipped. I want the balance to follow the ledger's own load order. I also want the view to keep the sort and filter the user chose. So I am putting a small scoped guard around the loop. It clears the filter and sort and puts them back when it goes out of scope, before First and EnableControls run. Probably the alternative is to calculate on a separate copy, or to refuse a sorted view. Both are heavier, and the second breaks the grid.

The test for this builds each ledger twice. One copy is plain. The other has a sort and filter set before Calculate. After Calculate I check that Sort and Filtered are what was set, and that RecNo is 0. Then I clear the view and compare date, brief and balance row by row against the plain copy. I cover the warehouse ledger with a descending date sort, a filter alone, and a sort plus a filter on Brief. I cover the department ledger with a sort and with a negative-Fund filter. A factory and a calculate lambda keep the cases data-driven.

The ware ledger cap changes meaning. The existing test expects that a cap of two stock-in lines stops the ledger just before the third stock-in. The reason given was that the stock-out after it would otherwise show a running stock without that stock-in. Now only the lines over the cap are dropped, and the ledger still reports Capped. The fixture gains a count gain and a transfer-out after the third stock-in. With the cap at two, I expect the opening row at 0, then two stock-ins at 1 and 2, then the stock-out at 1. After that come the 盘盈 count at 3, the 调出 transfer at 2, and the April 7 stock-out at 1. The running stock after the gap deliberately leaves out the dropped line. With the cap at three, the ledger is not capped, holds eight rows, and ends at stock 2. The admin report path probably needs to surface this as a warning with its own exit status. That belongs in the admin test.

Two line-level cases go into a data-driven test for ware 4 in warehouse 1. In the first, quantities have two decimals and the stock goes back to zero while a few cents of fund remain. The row at zero stock must show no price, and neither must the opening row. In the second, the stock-in and stock-out documents have a null TypeId. They must still be listed, as TypeId 0 and TypeId 1, with an empty brief. The stock-out row must carry stock, fund and price. I still need to check how the ledger query joins types to be sure of this.

Each case writes inside a transaction and rolls back once the ledger is calculated, so later tests see the untouched data. I also reset the number formats to 0 and 2 before any assertion. That way a failing case cannot leave two quantity decimals behind.

Finally, templates print the chosen warehouse from HouseId2 and HouseName2 on the period condition record. I calculate the ware ledger and the warehouse ledger for warehouse 2. For both Where records I check that HouseId, HouseId2 and HouseName2 are 2, 2 and "warehouse-2".